Moving a file with the platform file-move helper works on names only. It records the file's stamp by path, copies by path across devices, and later renames or removes whatever those names point to. If the name is swapped for another file or a link, or the file is written to while it is copied, it can move the wrong file, delete a file it never copied, or lose the latest writes. The move should act only on the file the caller already has open, refuse links, and fail cleanly if anything changed in between. Callers should pass that open file.

Today `FileMove` takes two path strings. The constructor stamps `from_` through `fileStamp` and checks `fileExists(to_)`. If the target folder is on another device, it checks write access on the source folder with `access`, picks a temporary path, unlinks whatever is there, runs `copyFileDurably`, and copies the owner with `stat` and `chown` (ignoring `EPERM`). `commit` does `renameNoReplace` by path and then, when it copied, unlinks `from_` by path. If that unlink fails, it unlinks `to_` without checking what `to_` now is. The destructor also unlinks the temporary path blindly. The folder sync at the end compares folder strings, so the same folder spelled two ways gets synced twice, and different spellings are not recognised as the same folder.

The root problem is that every step looks the name up again, and nothing ties the lookup to the file the caller read or edited. Between construction and commit, the source name can be replaced, turned into a symbolic link, or written to. Across devices this matters most. The copy is taken at construction, and the original is deleted at commit. Any write in between is simply gone, and the stamp check that might catch it does not exist.

I'll have the constructor take the caller's open `File` and work through directory handles for both folders, keeping the bare names. Construction checks that the source name still resolves to the very file that is open, using `sameFile` against its stamp, and rejects it otherwise as not the file itself. The target must be absent. For the copy, I'll prefer an unnamed file in the target folder. Where that isn't supported, I'll fall back to the hashed temporary name from `ReplacementFile::temporaryPathFor`, clearing only a leftover of ours first. I copy from the open descriptor, not by reopening the path, and carry over permissions, owner and modification time before syncing. The alternative the code suggests is to keep `copyFileDurably` and just add stamp checks by path. That would still reopen and rename by name, so the window stays open. Handles close most of it.

`commit` first requires the source name to still match the stamp taken at construction. On the same device it renames through the directory handles and then looks again. If a different file was swapped in during that moment, it is renamed back and the move fails. With a copy, it links the unnamed file into place, or renames the temporary only if that name still holds our copy. It then checks the source once more before removing it. If the source changed or cannot be removed, it takes away the placed copy, but only if that name is still our copy, so the file never ends up in both places and newer writes are not lost. The destructor likewise removes the temporary only if it is still ours. The final sync compares the folders by stamp rather than by string.

Elsewhere, callers must now hand over their open file, and the header needs the new members: directory handles, names, the copy and `temporaryName_`. The accessor for the temporary path becomes computed. This relies on `copyContent`, `linkOpenFile`, `removeLeftover` and `File::unnamedIn` from the related files. Once nothing else uses `copyFileDurably` and `keepOwner`, they can go, but the rest of the project still needs a look for other callers.

Tests should pin down several cases. Replacing the source name with another file before commit, or writing to it, must throw "changed meanwhile" and leave the source intact. A symbolic link at the source name is refused. An existing target is refused. A cross-device move keeps the permissions and modification time. A foreign file placed at the temporary name survives the destructor. Cross-device cases probably need two file systems to be available in the test setup.